The serial port drop-down lists every port only as "COM1" … "COM199". The device behind each one shows only in a tooltip, so a user cannot tell which entry is the USB adapter they just plugged in. Each entry should name its device node after the COM number, for example "COM6 ttyS5" or "COM33 ttyUSB0", with a visible mark on the ports whose device exists right now. The marks should be current each time the list is opened. Numbering, order and the "COMn" start of every caption stay as they are, because saved selections and existing code rely on them.

Today the port list is filled inline in OnInitDialog, step 14. It clears kComboPort, reads all the configured paths once with CRegSetting().GetComPaths(kPortCount), and adds a plain "COM%1" caption for each n. The real path goes only into Qt::ToolTipRole, and that path is the set path, or ComPortTablePath(n) when the setting is empty. Nothing in the caption tells ports apart, and nothing says whether a device is actually attached. That is the whole complaint.

I'll move the fill into its own method, FillPortList, and have OnInitDialog call it. The caption comes from ComPortListText(n, path) in the PortNames header, which adds the node label after "COMn" and leaves ports beyond the table bare, like "COM97". The list index stays n − 1. I also put n into the item's default data role and the path into a private role, kPortPathRole. Anyone who needs the port number or path can then read the item, instead of parsing a caption whose shape now varies. The tooltip keeps the path.

For presence, the simplest check is QFileInfo::exists on the path. The result has to be fresh when the user looks: adapters come and go, and a check made only at startup would go stale. I'll draw the marks in RefreshPortMarks and call it both after filling and whenever the drop-down is shown. QComboBox has no "about to show" signal. I could subclass the combo and override showPopup, but m_cboPort is an ordinary QComboBox already wired up elsewhere. Instead I'll install a small event filter, ShowWatch, on the view's parent widget, which is the popup frame, and react to QEvent::Show. FillPortList may run again, so the filter gets an object name and I skip the install if a direct child of the combo already has that name. That keeps a second fill from stacking duplicate filters.

The mark is a green dot painted into a pixmap the size of m_cboPort->iconSize(), scaled by devicePixelRatioF so it stays sharp on high-DPI screens. Absent ports get a transparent pixmap of the same size rather than no icon, so every caption starts at the same x and the column lines up. A test can tell the two apart by checking for any non-zero alpha. An empty path counts as absent. Two icons are built per refresh and shared across all items, not one per item.

Captions are now longer, which widens the combo and so the top bar. After filling, I'll raise the dialog's minimum width to the top bar's minimumSizeHint if needed, so the bar never folds. The test fixture also has to reset g_nClosedRefreshCount along with g_nTimerTicks: the startup reads meet a closed port, and a leftover count from an earlier test could trigger the "closed" report. The existing startup test's expected current text changes from "COM6" to "COM6 ttyS5".

A new test should pin down several things. All 199 items stay in order, and each starts with "COMn" followed by either nothing or a space. The item data equals n. Specific captions match: a pty set on COM2 shows its name without "/dev/", COM4 with a relative setting falls back to the table's "ttyS3", plus COM33 ttyUSB0, COM96 ttyACM31, and bare COM97 and COM199. An adapter path that does not exist yet is labelled but unmarked, and it becomes marked once the file is created and the list is dropped down again. The pty port is marked as well.